When the AAC encoder runs into trouble inside its codec library, such as a bitrate too high for a frame or an unsupported sample rate, the library's warnings and errors either go to standard error or go nowhere. They never reach the program's log. They should show up there at the matching warning or error level, marked as coming from the AAC encoder, so that failures can be diagnosed.

Today AudioEncoderAac creates its kit handle with vssaac_create. It only throws a MediaException with a short fixed text when the handle is missing, and whatever the codec library says about why it failed is lost to our log. The kit now offers vssaac_set_log_sink. It passes on only warnings and errors, one line per call, at VSSAAC_LOG_WARNING or VSSAAC_LOG_ERROR. I route those into utils::LogText, mapping error to LogError and everything else to LogWarning. Each line gets the "AudioEncoderAac:: " prefix so it matches our other messages.

The sink is process-wide, so I set it once through a function-local static initialiser. That gives one thread-safe installation, and the constructor calls it before vssaac_create, so even create-time failures are captured. I avoid installing it per encoder instance, because every instance would overwrite the same global. The sink must not call back into the kit, and it doesn't. I take one kit line to be under 1 KiB, so I format into a 1152-byte buffer. snprintf truncates anything longer rather than overflowing.

A test should drive two cases, 48000 Hz at 1000 kbps and 11000 Hz at 128 kbps, and expect at least one prefixed log line for each. It should also check that no such line appears at info level. Which level each case hits depends on the codec library, so the test's choice needs confirming.